Button captions that carry icon glyphs are always rendered as rich text. A button whose caption, or whose left or right part, is only an icon still gets a full rich-text document, which is slow to build and holds up the first window at startup. Such icon-only parts should be shown cheaply in the icon font at the button's size. They should keep that font when the button's font is changed later. Mixed and plain captions should look as they do now.

At present TkvButton sends every caption through a local helper, setLabelText. Any caption that contains a glyph goes to rich text through Glyphs::toRichText, and anything else stays plain text. The helper is called from setCaption and applyGlyph. On a FontChange, changeEvent only relays out the parts and reapplies the look. It assumes the child labels inherit the new font. The side labels are often a single icon, so every button with an icon-only side label builds rich-text documents it doesn't need. GlyphLabel has the same duplicated branch. I'll move this logic into one shared routine, Glyphs::showCaption(label, caption, baseFont). A caption made only of glyphs and blanks becomes plain text with each glyph mapped to its icon code point, shown in the icon family, not bold, at the base font's size. Mixed captions stay rich text, and glyph-free captions stay plain text in the text family.

Because the routine sets an explicit font on the label, the label no longer just follows the button's font. So on FontChange I have to call showCaption again for the caption, left and right labels, using m_caption, m_left.Caption and m_right.Caption and the button's new font. Otherwise a setFont with a text family would either be lost or turn the icons back into letters. The test should check three things. The right glyph label's text is exactly QChar(0xF2DC). Its format is Qt::PlainText. Its family is the icon family, both before and after a setFont that changes the pixel size to 20, which every child label should also pick up.